The counter still has no way to handle money that moves outside a plain cash sale. Choosing to pay the front note by card does nothing. Cash paid into or taken out of the till cannot be booked. There is no simple card entry, no card total or count, no sales count, and no cut that closes off the day's lines and prints them. The cashier needs all of these to settle card payments and to balance the drawer during the day. Each booking should be saved and print a notice, just as a sale does.

Right now `mnuCardIn_Click` holds only a comment, so the card menu does nothing. The record tab's caption, which gets a "*" once the cash reaches the limit, comes from `RegisterBook::recordCaption`. Whether the cut is offered comes from `RegisterBook::checkCanCut` and its `m_cutEnabled` flag. `RegisterBook` already covers loading and saving the record note and the change of day. If I also put card payments, till movements, counting and the split-off cut there, it would hold far too much.

So I am giving each concern its own part. One books cash movements, one handles card payments, and one handles the sums and the cut. The cut part takes over the caption, `checkCanCut` and `cutMenuEnabled` from `RegisterBook`, which then goes back to only the day's file. The cut part emits its own `menusChanged`, and the Counter forwards it the same way it does the book's. The Counter keeps the sequence that ties these parts to notes, tabs, saving and printing. I declare the new members after `m_book` and before `m_help`, and the initializer list follows that order.

Paying by card goes through `eUsingCard`. The menu handler calls it only when `amountMenuVisible()` is true, and the card part can refuse through `mayPay`. When it goes ahead, the sale lines go through `eMoveProduct`, the time is stamped, and the card part closes the note with a card line in place of its total. The tab is released only when `n > 0`, so the record note stays put. After that the note is saved, added to purchases, cleared and settled, with `m_paidByCard` set first. Cash entries and withdrawals share `bookMovement`, and a simple card entry goes through `eCreditCard`. Both are blocked while an editor is open that is not the list editor. Both finish in `settleBooking`, which settles note 0, saves, and prints a movement notice. One edge case needs care: a card entry that comes back as not booked still prints its notice, but must not settle or save anything. For the printed cut, nothing happens if `splitOff` fails. If it succeeds, the history prints, the book reopens the register, and the current note is settled.

The header needs the new includes, the forwarding one-liners (`eInMoney`, `eOutMoney`, `eSumCard`, `eNumbCard`, `mnuCut_Click`, `mnuCount_Click`, `eCountSales`), and `cutMenuEnabled` pointing at the cut part. The UI wiring for these menus and the existing callers of `recordCaption` probably need a look as well, to make sure nothing still reaches the removed `RegisterBook` methods.

Tests should check several things. A card payment on a tabbed note saves it, marks it paid by card and closes its tab. On the record note, the same payment leaves the tab in place. A card payment does nothing while the amount menu is hidden or when `mayPay` refuses. Entries and withdrawals are refused while a non-list editor is open; otherwise each is saved before its notice prints. An unbooked card entry prints a notice without saving. The record caption and the cut-menu state still behave as before and now come from the cut part. A failed split-off prints nothing and leaves the register as it was.